The path utility tests are long and repetitive. Each group of cases sits in its own test with its own helper struct and conversion boilerplate, and several cases check the same behaviour twice. The test files around it are being trimmed in the same way. I want these tests made compact and table-driven while they still pin down the behaviour that matters: whole-component joining, deleting the last component, the last component itself, extension parsing, and walking a deep path up to the root. That should make them quicker to read and cheaper to maintain.

Right now the file has three table tests for `stringByAppendingPathComponent`, `stringByDeletingLastPathComponent`, `lastPathComponent` and `pathExtension`. They iterate over initializer lists of two small structs, `Case` and `JoinCase`, kept in an anonymous namespace, and convert expectations with `QString::fromUtf8`. A fourth test walks a nine-component path up to "/" and collects each step into a `QStringList`. That is the only reason `<QStringList>` is included. Most of the length is ceremony rather than coverage.

My plan is to fold the three table tests into one test using plain arrays of C strings, `const char* [][3]` for joins and `[][2]` for the rest. Each loop body becomes a single EXPECT_EQ with a streamed message naming the input. The expected values can go through `QString(c[n])` directly, because every case is ASCII. Once the structs are gone, the anonymous namespace goes with them. I considered keeping separate tests per function, but these are all facets of one rule, that the utilities operate on whole components. One test that fails with the offending input in its message is enough to point at the problem.

I also want to drop the cases that repeat what others already cover. For joining, "/home/u/Library//" plus "/Spotlight/" covers surplus slashes on both sides of the seam and a trailing slash on the component. That makes the single-trailing-slash case and the "//a/b//" case mostly redundant. "relative" plus "x" and the space-in-name case add nothing beyond the first row. I still keep the root cases "/" and "//", the empty-base case, and both empty-component cases ("/tmp/" and "/"). For parents I keep trailing slash, doubled inner slash, root, "///", the relative single and double components, and empty. The "//a" case is close enough to "/a" and "///". For extensions I keep the bundle suffix with and without a trailing slash, the multi-dot case, a dot in a parent directory, the hidden file, the trailing dot, root and "..". Those are the edge cases where a naive split on the last dot would go wrong.

The walk-to-root test is where I want to be careful not to weaken it. The current version asserts on the third intermediate path and guards against looping forever with ASSERT_LT on the list size. I'd rather count iterations with a cap of 20 and then expect exactly 9 steps. The path has exactly nine components after the root, so an exact count pins down that each call removes one whole component. If a call ever stripped only part of a name, or collapsed two components at once, the count would change. The cap keeps a regression from hanging the run: hitting it gives a count of 20 rather than 9. The check that deleting from "/" stays at "/" is not lost, because the parent table still has the "/" row.

Nothing outside this test file needs to change for this. The include of the utilities header and the gtest include stay. The other test files are getting the same kind of tightening on their own, so this file just follows suit.

What the tests must still pin down is this: joining leaves exactly one slash at the seam and never leaves a trailing slash except for the bare root. Deleting the last component treats runs of slashes as one separator and bottoms out at "/" for absolute paths and "" for relative ones. The last component of a path ignores a trailing slash. An extension exists only after a dot that is neither the first nor the last character of the final component.